Listing a bucket is slower than it needs to be. Each page is requested only after the previous one has arrived and been read, so the store's time to build a page and our time to read it add up instead of overlapping. The next page should already be on its way while the current one is read. The requests must stay worded exactly as the storage client words them.

Today list_all waits until the caller has taken the last page, builds the URL, and calls fetch, which runs the easy handle on the multi handle to its end. Nothing is in flight while a page is parsed or handed over. The store takes longer to make a page than this thread takes to read one, so the next request should go out first. It is sent with the token guessed from the raw text of the page, and read_record_page's `next` then confirms or refutes that guess.

For that, a single blocking fetch is not enough. I am replacing it with a Request that holds the multi handle, the easy handle, the Answer and the URL. begin starts a transfer. complete runs it to its end or to cancel() and takes it off the multi handle. abandon, which the destructor also calls, removes a transfer still added when the thread returns early. The added flag tracks this. A retry re-begins the same URL. Since failure can no longer rebuild the URL, it now takes it as a parameter.

The query gains start-after alongside continuation-token, to match what the client sends. The at-most-two-pages wait moves after the fetch, so there is one page waiting for the caller and one on its way.

Tests should check that a wrong guess falls back to the true token, that cancelling mid-request leaves the multi handle clean, and that the query order is unchanged.